The look-ahead walk that hints upcoming requests is slow on large crawls. Every walk checks again whether each link it meets is already in the visited list. Each check rehashes the key and probes the whole list, even though only a few URLs were added since the last walk. These checks should cost far less.

Today SendAhead::Walk calls m_crawl.Visited(link.key) for every unvisited link on every walk. Crawler::Visited goes through VisitedUrls.count, which hashes the key with HashNoCase and probes an index whose records and keys are scattered in memory. Meet then hashes the same key again. Each walk goes back over the links found unvisited by the previous one, and only a handful of URLs get visited in between. So most of this work repeats a lookup whose answer barely changed. I plan to compute the hash once per link, keep it on the AheadLink, and pass it to both Visited and Meet. VisitedList gets a Find overload that takes a precomputed hash.

Caching only the hash would still touch the scattered index on every lookup. So each link also records the list's size when it was last found missing. If the list has grown by at most 64 since then, I check only the newer records with AddedSince. That scan compares a 32-bit KeyTag stored in each UrlRecord before falling back to EqualsNoCase. A sentinel of all ones, kNeverLookedUp, exceeds any size, so a first lookup always goes through Find. A zero hash just means the hash gets recomputed, which is harmless. The fake crawl in the tests needs the new signature. Tests should pin down that a key added inside the window is found by the short scan, and that growth past the window falls back to Find.